When a single winner's name is too long, it is shrunk and kept within the whole window's width, with a small margin. It should instead fit inside the frame the winners are shown in, as set by the frmMainLabel settings. Otherwise a long name can spill past the configured winners area onto the rest of the stage.

Today createSingleLabel takes a margin of max(4, width()/50) and a room of the window width minus both margins. It shrinks the font until the label fits that room, then clamps x to the window. The automatic arrangement in CreateLabel already reads a cell grid from settings and maps it onto the stage. So the single-winner path ignores the configured winners area, and that is the cause. I'll pull the grid computation into cellGrid() so both paths share it. I'll add winnersFrame() built from that grid and size(). The room then becomes that frame's width minus a fortieth of the width on each side.

Rather than clamping to an edge, a name that starts before the frame or runs past its right edge is centred in the frame. A name that fits at its stored place stays where the user put it. The vertical clamp stays the same. The existing test gets renamed. It sets Sc_Left 150 and AllWidth 650 and checks that the label stays within x ≥ 150 and right < 650, while still fitting the window and using a smaller font.